Journal lines can show nonsense or nothing at all. When the controller writes a stamp byte that is not valid BCD, or is out of range for its field (hour 25, month 0, 0xFF), the line still prints two digits that look like a real time. Also, a record whose code has no text of its own shows a blank description, so it looks like there is no event. Out-of-range stamp fields should show an obvious placeholder, and unnamed codes should appear by number rather than blank.

Today JournalLine builds the stamp from a local bcdText helper that zero-pads BcdToByte of each byte. It never checks whether a nibble is above 9 or whether the value fits the field, so garbage becomes believable digits. JournalText returns an empty string for any code at or beyond EventTextCount. In the alarm journal it also returns an empty string for anything outside FirstAlarmCode..LastAlarmCode, so the UPS-work code 10 the controller writes there disappears. The telemetry clock text carries an identical private bcdText, so the fix belongs in one shared place. I'm adding a per-field check, BcdFieldValue and BcdFieldText with a BcdField kind, next to ZeroPad, rather than patching each copy. Hours may be 0–23, minutes and seconds 0–59, days 1–31 and months 1–12, and an invalid field prints "--". The journal JSON export can then reuse the value check to emit null plus the raw byte.

In JournalText I need to handle the end marker first. IsJournalEnd has to come before the new "код %1" fallback, otherwise the terminating code would be labelled like an event. After that, codes past the text table, and code 10 in the alarm journal, are named by number through the "Journal" translation context. Other alarm-journal codes outside the alarm range still return empty, as before. The two local bcdText copies go away.

Tests should cover these cases. JournalText gives "код N" for a code past the table and for 10 in the alarm journal, and stays empty for the end code. A record with a bad hour or month byte renders "--" in its place while the valid fields still show digits. The field helper needs boundary rows for each range and for non-decimal nibbles.